Our own files are written with loose modes today. A newly saved file or temporary file gets 0666 less the umask, and the web view's data folder, with any missing folders above it, is made with default modes. These should be readable by the user alone. Three more problems need fixing. A save that runs past the file-size limit kills the whole program instead of failing. A writer that crashes mid-save leaves its temporary file in the folder forever. Separate windows and processes also have no way to keep from changing the same file at the same time. Saves should fail cleanly, leftovers should be cleaned up, and a lock taken across processes should wait a bounded time.

Right now `replace` follows a symbolic link to its target, asks `create_temporary` for a fresh file beside it, writes and flushes, then renames over the target. `create_temporary` builds the name from a dot, the target's name, ".tmp-", the pid and a counter, and opens it O_EXCL with mode 0666. So whatever the umask allows, a new file and every temporary file get it. The window constructor calls `create_directories` on the data folder, which gives the same umask-driven modes to each folder it makes. The fix there is a small recursive helper, `create_private_folders`, that makes each missing folder 0700. It leaves folders that already exist alone, tolerates an EEXIST race, and reports whether the path is a folder at the end. The temporary file's mode drops to 0600 as well. An existing target's permission bits are still carried over.

Two failure modes come from how a process dies. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE ends the process, and the promise that the old or new content stays whole becomes a corpse. So I ignore the signal, and the write fails with EFBIG through the normal error path. I only do that while the disposition is SIG_DFL and not an SA_SIGINFO handler, because anything else is a choice someone made on purpose. The second failure is a crash between create and rename, which leaves a ".name.tmp-pid-n" file behind. Each `replace` now sweeps its folder for names that parse exactly that way: a leading dot, something before the last ".tmp-", then digits, a dash, digits. It only deletes regular files by lstat whose mtime is older than STALE_TEMPORARY. A write still running in another process has a young temporary file and is left alone.

For locking I use flock on a separate "<path>.lock" file rather than on the target. The target is replaced by rename, so a lock on its inode would guard a file that is no longer there. The first try is LOCK_NB. Retrying that in a sleep loop would be the obvious next step, but a taker that keeps coming back could win every time. I would rather wait in the kernel's own queue with a blocking flock. A blocking call can't time out, so it runs on a detached thread using an F_DUPFD_CLOEXEC duplicate. Both descriptors share one open file description and so one flock lock. The thread closes its duplicate once it is done, and a granted lock stays with the original `fd`. If the caller has already given up and closed `fd`, then when the thread closes the last descriptor the lock it got goes away too. The shared state lives in a shared_ptr so that the thread can outlive the call.

Some edge cases need care. If the thread can't be started, I close the duplicate and report failure. The wait retries on EINTR. `Lock` is move-only and closes its descriptor in the destructor. Each `lock` call does its own `open`, so a process asking again for a lock it already holds waits like any stranger. The header has to say that. The lock file is created 0600, and the folder has to exist already.

In `is_temporary_name`, the `mark < 2` check makes sure there is a target name between the dot and the mark. That way a stray ".tmp-1-2" isn't matched against nothing.

Tests should pin down what changes. The desktop data-folder test should set umask 022, open a window on a folder whose parent is also missing, and expect owner_all on both folders. It should restore the umask after the first window opens. Beyond that, a new file from `replace` should come out 0600. An old matching temporary file should be swept while a fresh one stays. A second `lock` on the same path should give up after its wait. A write under a tiny RLIMIT_FSIZE should return false instead of killing the test.